The HTML text printer for text fields carries its own private escaping routine for text content, font faces and link URLs/targets. The AVM1 XML support also needs to escape text the same way, so two copies of the same rules now exist and can drift apart. There should be one shared escaping behaviour, used by both the XML side and the text-field HTML output, so that the output stays consistent and any later fix to entity handling applies everywhere at once.

Right now the HTML printer has a file-local `escape(std::string_view)` that walks the bytes and replaces `<`, `>`, `&`, `"` and `'` with `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. Everything else is copied byte for byte, so UTF-8 sequences pass through untouched. It is used in three places: the FACE attribute in `fontAttributes`, the HREF and TARGET attributes in `styleTags`, and the text chunks that `HtmlText::print` builds with `avm1::utf8::append`. The AVM1 XML builtins need the same escaping, so I am moving it into a shared helper. I declare it in `player/avm1/builtins/XmlText.h` as `avm1::xml::escape`, then delete the local copy and point all four call sites at the shared one.

I could instead leave the display-side function in place and have the XML code call it. That would make the avm1 layer depend on the display layer, which gets the direction backwards, since this file already includes avm1 headers like Utf8.h. Putting escaping next to the XML code and consuming it from display keeps the dependency one-way.

The main risk is changing what gets printed. The shared escape has to produce exactly the same five entity spellings as the old one, including `&apos;` and not `&#39;`, and it must leave non-ASCII bytes alone. If it doesn't, the `htmlText` round-trip output will change quietly. I need to check that the XML escaper's signature takes a string-like argument, because the call sites pass a `std::string`, an optional's value and `value_or("")`. Tests should pin down that printing a field with text such as `a<b&"c'` gives the same escaped output as before, that a font name and a URL containing quotes are escaped inside their attributes, and that multibyte characters survive unchanged.